The search index code repeats the same failure boilerplate in writeStamp, apply and applyTail. Each one collects a failure message, stores it as the last error, drops the index and returns false. The two transactional writers also each carry their own begin, commit and rollback sequence. Separately, the rule that a text with NUL characters or lone surrogates has no trigram form is written out twice: once in the index and once, inline, in the chat process. Behaviour should stay exactly as it is, but each of these rules should live in one place, so the copies cannot drift apart and future writers get it right.

Today writeStamp, apply and applyTail each declare a QString failure, wrap their work in a try that catches Failure, copy the message into that string, and then, if it is non-empty, set _lastError, call discard and return false. apply and applyTail also nest a second try inside the first. That inner block calls db.transaction() and throws Failure on error, runs the body, calls db.commit() and throws on error, and catches everything to call db.rollback() before rethrowing. It is the same logic three times over, and the transactional part twice.

I want two helpers. The first is a file-local template, inTransaction(db, body), holding the begin, commit and rollback dance. The second is a private member, dropOnFailure(std::function<void()>), which runs the work and returns true. If the work throws Failure, it records the message in _lastError, calls discard with it, and returns false. dropOnFailure has to be a member because it touches _lastError and discard. I declare it in the header and include <functional> there. inTransaction needs no class state, so it stays a template beside run() in the anonymous helpers. A template lets the lambda inline, and it saves a std::function for something called inside the hot write path. I could have folded both into one helper. But writeStamp needs the drop behaviour without a transaction, so two orthogonal pieces fit better.

The edge cases have to match what exists now. Only Failure is caught by the outer handler, so other exceptions still propagate as they do today. The rollback path catches everything and rethrows, again as now, so a Failure from inside the transaction body is rolled back and then turned into the drop. A failed commit throws from inside the try, so it also triggers rollback before propagating. That matches the existing order. One small point: the old code only dropped when the message was non-empty. A Failure with an empty text would previously have been swallowed and reported as success. Now it drops the index. That seems strictly more correct, and since db.lastError().text() is rarely empty, it is probably harmless. apply's early return for an empty noteIds list stays outside the wrapper. writeStamp still only updates _stamp after success.

The second duplication is hasOddCharacters. It is a static helper in this file, and ChatProcess::_changeFrom has an inline copy of the same loop, which bails out of building a transcript change when a message would not index. I move the function into the SearchText module next to codePoints. There it gets a header comment explaining why such texts are scanned instead. findNotes then calls SearchText::hasOddCharacters, and ChatProcess includes searchtext.h and calls it too. Since both places use the same definition, the writer's decision to skip and the reader's decision to scan cannot disagree. The loop body itself does not change. A NUL or any surrogate that is not the high half of a valid pair counts as odd, and a valid pair is stepped over.

Beyond the header declaration and include, nothing else should need to move. I should still check whether any other code in the project repeats the same character scan and could use the shared function.

Tests should pin down that behaviour is unchanged. A forced commit or statement failure in apply or applyTail must leave _lastError set, drop the index and return false, with no partial rows left behind. A failing stamp write must leave _stamp untouched. For hasOddCharacters, the cases are: a NUL, a lone high surrogate at the end, a lone low surrogate, and a valid pair, which must return false. Searching with such text still falls back to scanning, and ChatProcess still declines to produce a change for such messages.